The history tests do not check what happens to the saved history when a user deletes a camera set or removes missing real estate from the startup dialog. The end-to-end tests do not list the versions these two commands keep, so a regression would go unnoticed. Both commands should keep the layout and settings pair as it was before the command ran, as the newest version. That version should be labelled with the command's name and numbered in sequence.

The HistoryTest fixture already checks that restores keep today's pair and that failed loads point the user to the history. I want the same guarantee for OnDeleteCameraSetClicked and OnRemoveMissingRealEstateClicked on app::StartupDialog. Each of them is expected to store the pair it finds on disk before it changes anything. The two handlers share a signature, int with no arguments, so one table of member-function pointers, each paired with its command name, can drive a single loop. SCOPED_TRACE names whichever command fails. That is better than two near-identical tests.

For each command I write a layout tagged with the command name and a settings file with a Nord camera set. PX1 takes a counter value, so the two rounds differ. I capture Pair() as the "before" texts, load, select "Nord" and answer the confirmation with yes. Then I check that the handler returns 1. The newest entry in Index().versions must carry the command name and the stored layout and settings from before the command ran. Its number must equal the loop counter, so the numbering increases with each command. I compare the three strings as one vector so that a mismatch prints all of them together.